Server-side execution in the accounts/transactions class is only half wired up. When the execution mode is server-side, nothing tests an account's waiting limit orders or its stop-loss/take-profit levels against incoming prices, nobody evaluates a client's price alerts, and interest on open positions is never booked. Alerts also cannot be added, updated or deleted through this class. These behaviours are needed so that a server running in server-side mode can detect hits, raise the matching events for listeners, and manage client alerts and periodic interest, instead of relying on the client to do it.

Today the class has a private runServerHitChecks taking a symbol and a CCurAccount, and a CheckLiquidation for an account, so the price road already has a hook for server-side work. What it lacks is the public entry points a caller needs: testing an account's waiting orders on one symbol, testing a client node's alerts on one symbol, booking interest for a symbol, and the alert add/update/delete operations. Without them the server-side mode can notice a price move but cannot turn it into order or alert hits.

I want the checks to only mark what they find and raise events, leaving the actual execution to listeners, as the existing events section already works by reference and RaiseHitOrder carries Done and SecondHit back out. So CheckOrdersHit takes the account and a CClientParam for the symbol, and loops the orders through two private helpers: CheckLimitOrderHit for pending limits and CheckSlTpHit for stop-loss/take-profit on open trades. Both return whether a hit happened and write secondHit, and both funnel into raiseHitOrder with an OrdersTypeEnum and a qint16 slOrTp flag to say which side triggered. A static PendingHitOrderID reading the account probably guards against raising a second hit while one is still waiting on the listener. I could have folded the logic into runServerHitChecks directly, but the per-account and per-node shape lets callers drive it from other paths and keeps it testable.

For alerts, CheckAlertsHit walks the node's alerts and hands each to CheckAlertHit. That needs the alerts model header, because the public signatures use AlertConditionsEnum, and a forward declaration of CClientParam since it only appears by shared_ptr or reference. AddNewAlert takes an alert type, so I add an AlertTypeEnum with sound and SMS values; the type is accepted at creation and not stored, which the comment says plainly. DeleteAlert on a node missing from the tree raises a fault rather than silently returning. LiquidateAccount sits next to CheckLiquidation to separate detection from the act, and raiseLog gives one place for text logging.

CalculateInterest takes the symbol id, a day factor, yearly buy and sell rates and the year's day count, and books one period on every open position on the symbol, but only for nodes that earn interest. Edge cases: a zero YearDays must not divide, buy versus sell positions pick different rates, and positions on other symbols stay untouched.

Tests should pin: a limit order crossing its price raises exactly one hit with the right type; a second evaluation while a hit is pending does not re-raise; SL and TP each report the correct slOrTp; an alert fires only when its condition holds; deleting an alert for an unknown client faults; interest lands only on the matching symbol and on earning nodes. The source file needs the implementations, and the callers in the price path probably need a look.